Registers now hold stock-takes and their scans, but the register's row listing and its summary still cover only RegisterFile, System, Groups, assets and History. As a result, a copy between a file and a server neither counts the stock-take tables nor includes them in the digest. The copy could drop or alter a stock-take and still be judged to match its source. Every stock-take and scan should be listed, counted and digested like the other tables.

Today registerRows walks kTables, which lists RegisterFile, System, Groups, assets and History. It skips History only when the connection does not keep history, meaning an older-version register opened as it is. summariseRegister counts lines by their table prefix and hashes them all. The schema now has seven tables: version 3 adds StockTakes and StockTakeScans next to History. So the stock-take tables are missing from the lines, the counts and the digest. They have to be added to kTables, after History, with StockTakes before StockTakeScans. They keep their row ids, and the scans name those ids. RegisterSummary also needs stockTakes and scans counters, and summariseRegister has to count them by prefix.

The skip for older registers has to widen as well. A version 1 or 2 register lacks all three version-3 tables, not just History. I'll put that test in one small helper, addedInVersion3, so the three names sit in one place. I'm reusing keepsHistory as the signal that version-3 tables exist, since it already marks that case. The header comment on registerRows should list the new tables. Tests that build an older register have to drop the stock-take tables too. A test should check that a copy's summary agrees on the stock-take and scan counts, and that a version-2 register still lists without errors.